In the campaign bonus dialog, OK is enabled the moment you switch to most bonus types. This happens even when a dropdown on that page (spell, building, creature, artifact, secondary skill, resource and so on) has nothing selected. As a result, a user can save a bonus that names nothing. Only the primary-skill page currently guards OK, and only by requiring some skill to be raised. The wanted behaviour is that OK stays disabled until every choice box on the shown page has an entry. It should re-check whenever a selection changes or the user switches bonus type. The primary-skill rule should still hold.

Right now the click handlers for every bonus type except primary skills call setOkEnabled(true) unconditionally after showPage. The constructor only runs checkPrimSkillOkStatus when the initially shown type is PrimarySkillBonus. That function assumes it is on the primary-skill page: it starts raisesSomething at false and sets it true only if one of primarySkillPage->valueBoxes() is above zero. So every other page gets an OK button that ignores its combo boxes entirely, and an empty selection can become a bonus.

I want one status check that works for any page. I'll generalise checkPrimSkillOkStatus rather than add a separate per-page validator. All click handlers, the constructor and the widget signals can then funnel into the same place. Inside it I take ui->stackedWidget->currentWidget(). The primary-skill condition should only bite on that page, so raisesSomething starts as page != primarySkillPage and the spin-box loop can only turn it on. On top of that I require everyShownChoiceMade(page), which probably lives in widgets/chosenentries.h alongside the chosen-entries widgets. Its exact semantics still need a look: it should treat only visible boxes on the page as required, since some pages may hide boxes that don't apply. Keeping the name checkPrimSkillOkStatus is slightly misleading, and I'll widen the comment to say it now covers every page.

Since the combo selections now matter, OK has to be re-evaluated when they change. I'll connect currentIndexChanged for every QComboBox found under ui->stackedWidget via findChildren. That covers all pages at once without wiring each page by hand. The constructor must also always call the check, not only for the primary-skill type. Otherwise a dialog opened on an existing spell bonus with a blank box would start with OK enabled. clickPrimSkills already does its own thing and can stay as it is. The other click handlers swap setOkEnabled(true) for the check.

Edge cases: a page with no combo boxes, such as resources if it is all spin boxes, should pass trivially. The primary-skill page with all zeros stays disabled even though it has no required choices. findChildren also picks up combo boxes nested inside composite widgets, so a hidden helper combo could block OK. That is why the visibility rule in everyShownChoiceMade matters. Signals may fire during construction before the initial check. That's harmless, because the slots are only connected after the explicit call, so those signals never reach it.

A test should open the dialog on a spell page with no spell chosen and expect OK disabled. Picking a spell should enable it, and clearing it again should disable it. Switching to a page whose boxes are filled should enable OK, and switching back should disable it. Primary skills must still need a nonzero value. Editing an existing valid bonus should open with OK enabled.